When the main window opens, the local tree scrolls to the home folder. As the folders keep loading and sorting in the background, the home folder drifts out of sight again. The home folder should stay at the top until the user does something in the tree. After that, the tree should stay where the user puts it.

Right now openHomeDirectory expands every folder on the path to home. It then listens to directoryLoaded with a set of the path prefixes that are still unloaded. It scrolls home to the top once as each of those folders finishes, and disconnects when the set is empty. Anything after that moves home out of view and nothing restores it. That includes rows the proxy inserts, re-sorts that change the layout, and loads outside the path. Counting folders is the wrong trigger.

I want a persistent m_home index and an anchored flag, with one slot that scrolls to home while the flag is set. I will connect that slot to directoryLoaded, and to rowsInserted and layoutChanged on the proxy. An event filter on the view, its viewport and its vertical scrollbar clears the flag on a mouse press, wheel, key press or drag enter. I won't treat scrollbar value changes as the user's move, because our own scrollTo changes the value too. With the filter in place, the lambda, the shared set and the memory and QSet includes can go.

The test should cover two cases. First, reset the scrollbar to 0, invalidate the proxy, and expect the view to scroll back. Second, click the viewport, reset and invalidate again, and expect the scrollbar to stay at 0.